When the media describer is missing, a file listing reports it as a lost tool together with a count of affected files. That count should say how many files actually lost values: only audio files for audio columns, only videos for video columns, both for columns that apply to every kind, and none for columns the describer does not answer. If the count includes files the columns never ask the describer about, users are told they lost more than they did. The count should match the rows that really differ.

The existing test just before this one checks that files no describer can answer count as losses of the listing. It does not check which files a lost describer is charged with. I can't yet be sure how the loss count is built. It probably counts every file, or every media file, handed to the describer, and not per column kind. I need to look at where toolLosses is filled and make sure a file is counted only when one of the requested columns would have asked the describer about it.

The clearest definition of "lost" is observable. A file is lost if its row differs between a listing with the describer and one without. So the test lists the same tree twice for each column set, first with UseDescriber(bin, "real") and then with UseDescriber(bin, ""). It counts the rows that differ and requires toolLosses[0].files to equal that number, with the tool named "tbu-media". The tree holds three audio fixtures (wav8k.wav, long.flac, tagged.mp3), two videos (hd.mp4, uhd.mp4) and notes.txt, so the expected counts are 3, 2, 5 and 5. EXT Duration covers both kinds. The text file must never count.

Edge cases matter. Mixing an AUDIO and a VIDEO column must not count a file twice. EXIF Width must produce no loss entry at all, not an entry with zero files. The comment should also mention the property filter, since it probably reaches the describer the same way the columns do and so needs the same per-kind rule. Each case runs under SCOPED_TRACE so a failure names the column set that caused it.